The segments heat map hides the scores of any segment below the anonymity threshold, yet it still shows the whole group and every other segment. When only one segment is below the threshold, its hidden scores can be worked out from the group and the others. That undoes the protection. When exactly one segment is hidden, one more segment should hide its scores too. It still shows its size, labelled "скрыт для анонимности". The comparison page should offer only segments whose scores are actually shown.

Right now SegmentsModel::suppressed asks each segment on its own whether it falls below m_minimum. The SizeColumn display is either the size or suppressedText. The decision has no view of the other rows, so it can't notice the case where a single segment is hidden and the group row plus the visible segments give it away. I'll compute a per-segment visibility list once, in setSegments and in setMinimum, and keep it in m_visibility. That avoids recomputing it per cell, and the exported table and ComparisonPage can share the same rule. suppressed() then treats any state other than Shown as hidden for rows after the group, indexing row − 1. The size cell distinguishes two states. TooSmall shows "менее N анкет". A protecting segment shows its size followed by protectingText in parentheses. Its score cells stay empty, like a too-small one.

Edge cases: the group row, row 0, is always shown. When two or more segments are small, none are protected, since their combined sum alone says less. The protector is the smallest shown segment. On a tie, the test expects the earlier name. setMinimum must refresh visibility before it emits dataChanged. The test should pin down that, at the default threshold, "Офис" shows "5 (скрыт для анонимности)" with blank scores while "Склад" keeps its scores. It should also pin down that lowering the threshold restores them.